The video pipeline's interface is too thin for the modules that now depend on it. Stream consumers cannot ask the encoders for a fresh key frame, for example when a new viewer joins. Snapshot code cannot tell whether the pipeline is up, and cannot keep init or teardown from running during a capture. The QR reader and motion detection have no way to set up or release the small down-scaled picture they read. The header should expose these capabilities and document clearly when each one is allowed.

The header currently declares SysInit, VideoInit and VideoUnInit, along with the codec getter and setter (0 H.264, 1 H.265), ResetVideoEncoder, the saturation offset, the stream-pump state and its test setter. Nothing there lets another module request an IDR, check whether the chain is usable, serialize against rebuilds, or manage the auxiliary scaler channel. The RTSP push entry points for the main, sub and third streams are still empty, but once sessions are fed they will probably want an IDR on connect.

I plan to add RequestVideoIDR, covering encoder channels 0, 1 and 2, and make it act only when the pipeline is ready, the same rule I am writing down for ResetVideoEncoder. I will expose lock and unlock functions rather than the mutex itself, so the lock stays private to the video module while snapshots can still hold it across a capture. The ready flag has odd semantics, and I want to document them exactly: it is set at process start, set again at the end of VideoInit, and cleared by VideoUnInit. DIVPChnCreate and DIVPChnDestroy take a channel and a VPE port and produce a 480 x 288 picture. They log failures and continue rather than returning a code, so callers must not expect an error result.

Tests should check that the ready flag follows that sequence, and that IDR requests and encoder resets do nothing once VideoUnInit has cleared it. They should also confirm that codec values other than 0 and 1 are stored but leave the streams unchanged.